The data file writer narrows every 32-bit big-endian field with an unchecked cast to quint32, so a length or count that is negative or too large gets silently truncated or wrapped, producing a corrupt file with no error. Byte-order handling here also differs from how the rest of the project reads and writes 32-bit fields. The writer should refuse out-of-range values and report failure, and the encoding should match the project's shared convention.

Right now `writeBigEndian` takes a quint32 and encodes it with `qToBigEndian`. Callers cast down first: `WriteDataFile` writes the node count as `static_cast<quint32>(count)`. That count is clamped to 0..kMaxNodes, so it is fine today. But nothing stops a future caller from passing a negative or oversized value, and the cast would hide it. The reader side uses `qFromBigEndian<quint32>` directly, which is a second, separate way of doing the same thing.

I'll have `writeBigEndian` take a qint64 so the caller's real value reaches the encoder untouched. I'll route it through the project's 32-bit big-endian put and get helpers, `PutBigEndian32` and `GetBigEndian32`, which I expect live in a shared header. This file's own includes still need a check to confirm that header comes in. `PutBigEndian32` probably returns false when the value does not fit, and `writeBigEndian` then fails before writing anything, so the file stays consistent. Once the helper range-checks, the cast in `WriteDataFile` is no longer needed. With the Qt calls gone, the QtEndian include can go too.

I still need to look at the other callers, such as the picture-length writer, and confirm their argument types widen cleanly. Tests should pin down:
- round-trips at 0 and at the largest 32-bit value;
- that a negative value and one past 32 bits make the write return false without touching the device;
- that the reader still decodes existing files the same way.